A probe's `done` callback should be its only outcome. Today `start_probe` can also fail on its own, through a returned error and without ever calling `done`. So every caller needs two failure paths, and callers that drop the error leave a reply that never arrives. Setup failures should come through `done` like every other result.

Right now `start_probe` returns a Status. When the network thread, the curl handle or configuration fails, it returns that error and never calls `done`. The test helper `probe` checks `started`, calls ADD_FAILURE and returns the error. The command-line tool prints it and exits. The workspace command sends a separate "could not prepare" reply. I am changing `start_probe` to return void and to call `done` at once, on the calling thread, with the Error. Because of that, the early-return branch in the helper goes away, and the comment now promises only that a missing `done` is a failure. A setup error comes back as the ProbeResult, and each test checks it like any other result.

I am also switching `done` to a OnceFunction, which makes "exactly once" explicit. Any caller that takes `done` by copy needs a look, because the callback now moves rather than copies. The helper's lambda copies a shared_ptr and the `inside_done` std::function, so it should still work. There is one edge case. On the immediate-failure path, `inside_done` now runs synchronously inside `start_probe`, on the test thread. A test that assumes it runs on the network thread would be wrong there. A test should pin down that a client which cannot be configured still produces exactly one `done` carrying the error.